The CLI regression test for a long chain of Corvane shaders, where each takes the next as its sub-shader, builds a 100,000-link chain so the host once overflowed its stack in the cycle search. On the usual 8 MiB stack the test only catches per-link recursion because the chain is huge, and under ThreadSanitizer it takes minutes. I want a test that still fails for any search that takes a stack frame per link. It should run quickly in sanitizer builds, and rendering and saving the chain should still be checked.

Today the test writes 100,000 Corvane shaders, each linking the next, with the last a plain color shader. It runs the host's render and save commands on that scene. It then checks that the saved JSON names "S99998" as an owner, which means each shader sits below the one before it. The test only catches a recursive cycle search because 100,000 frames overflow a default 8 MiB stack. That size is what makes it slow under ThreadSanitizer.

The stack a per-link search needs is a product of chain length and frame size, so I can shrink the stack instead of growing the chain. RunHost probably already takes a shell prefix as a second argument, but that needs a look. I pass "ulimit -s 512; " so the host process gets a 512 KiB stack, and I cut the chain to 20,000 links. A frame per link at that length should still overflow, while a linear walk stays fast. I apply the same prefix to both render and save, since both load the scene. The expected owner becomes "S19998", and the test name and comment drop the hundred-thousand wording. One edge: rendering still nests as deep as the host allows sub-shaders. Under the lowered limit the render has to stay within the host's own nesting bound, which the exit-code-0 check covers. I also keep printing the first 2000 characters of output on failure.

This test no longer shows that loading is linear in chain length. The in-process scene-file test gets the same treatment using a 512 KiB thread. Linear time moves to a SceneChain benchmark with fitted complexity in load_bench. The test should pin the exit code, the PNG on disk, and the owner chain in the saved file.